Footage sources can only transform decoded frames in one fixed way, encoding them into the working space. Other per-frame processing, some of it needing the whole frame, has no general way in. The source that reads a few rows at a time must still feed its decoded rows through that processing. It also has to refuse any step it cannot honour, rather than silently handing the plug-in unprocessed frames.

Today the base clip source holds a single working space and encodes every decoded frame or row band into it inside decode(). The row-reading source gets this for nothing because it calls decode(). I am replacing that hook with an ordered list of frame stages on the base class. So this source now has to apply the stages itself. When the preparation is non-empty, I set request.decoded so that on each decoding thread, once a frame's rows from top to bottom are whole, applyStages runs on the area from column 0 to format_.width with the rows' own pixels and rowBytes. The lambda captures frames by reference, which is fine because decode() finishes before decodeRows returns.

This source never holds a full frame, so a stage that needs the whole frame cannot be honoured here. I override checkStageFits to throw std::invalid_argument for wholeFrame() stages rather than running them on a band. Tests should check that row-wise stages touch only the requested rows and match whole-frame results, and that adding a whole-frame stage throws.